When a text runs into one of the XML parser's own size bounds, it is refused today like any other malformed text. Examples are one huge run of text between tags, a tag whose attributes add up to a great deal, an enormous comment or declaration, a very long element or entity name, or a whole file too big to read at once. The readers and the problem finder cannot tell the user which bound was passed. Such texts should be refused by a known size limit before the parser meets its own. Callers should be able to learn which limit it was, and users should be told that limit in their own words (UTF-8).

Right now LoadXmlUtf8 returns false for a missing context, an empty text, or a text longer than INT_MAX. It also returns false when CMarkupBounds::Feed refuses the text. Feed only watches for elements with too many attributes, which the parser handles in quadratic time. Every other failure comes from the parser, and the parser's size bounds give no reason we can pass on. So I'll have CMarkupBounds also count sizes, with limits set a little inside the parser's: kMaxXmlPieceBytes (8 MB) for one piece and kMaxXmlNameBytes (32 KB) for one name. A piece is a text, a tag with all its attributes, a comment, a CDATA section, an instruction or a declaration. A whole-text limit, kMaxXmlTextBytes at 0x7FFFFFFF, replaces the INT_MAX check. A refusal records an EXmlLimit, and CXmlDocument keeps it in m_overLimit. OverLimit() exposes it, and it is reset on every load.

Counting happens per byte, in the state before the byte. The piece count resets only when the state moves to a different part; grouping the states into parts makes the open, start-tag, quoted and end-tag states all one tag. That way the attributes of one tag add up. For example, two values of half the limit plus one byte each are refused together. Many small elements each start fresh and pass. Names are counted in markup states, and in references that begin with '&' inside texts and quoted values. A byte table marks the bytes that may stand in a name. Bytes of non-ASCII characters count as name bytes. A long attribute value or a long text is not a name and must not trip the name limit.

FindXmlProblem gets an optional out-parameter for the limit, and it reports the limit's words as the problem text. XmlLimitWords gives those words in Chinese. The stream reader probably needs the same OverLimit, and that still needs a look. Tests should run through both readers and check just under and over the piece limit for texts, attribute values, comments and entity values. They should check names at and one past the limit for elements, end tags, attributes and references, and check that many pieces together still read. They should also pin the exact words.